The journey tests, and several other test and benchmark sources, do not match the project's formatting style. Many lines run past the column limit, the includes are out of order, and one macro's line continuation is padded far to the right. Anyone who runs the formatter on these files gets a large unrelated churn, and any format check would flag them. Please bring these sources into line with the formatter's output. Nothing in what the tests do should change: the same JavaScript reaches the page, the same expectations hold, and the same journeys are skipped.

The journey test file has drifted from what the formatter produces. The includes list gtest before cairo-pdf, which is not alphabetical. Several statements run well past the column limit. Examples are the setenv call that fills in TAVRIK_RENDER_HELPER, the noise-filling loop in the PDF maker, the waitFor checks on the keys list and the AI reply, and the EXPECT_EQ that compares item y positions. SKIP_WITHOUT_FILES also has its trailing backslash pushed out to a far column. None of this affects behaviour. It does mean that anyone who runs the formatter gets a noisy change to review alongside whatever they actually meant to change.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. I mean to run the formatter with the project's existing configuration over the whole file, and over the other test and benchmark sources with the same problem, rather than fix lines one by one. I can see two other ways to go. One is to fence these tests off from the formatter or wrap the long blocks in formatter-off comments. The other is to loosen the column limit. Both would leave the code as inconsistent as it is now, and both would keep surprising the next person who formats the file. Accepting the tool's output is the cheapest state to keep up.

The part that needs care is string literals that the formatter breaks apart. For the lang-select call, the literal ends up split into two adjacent literals. I have to make sure the space before "true" stays at the end of the first piece, so the concatenated JavaScript is the same byte for byte. The js call that sets the AI URL now breaks after server.url(). That line is only a change in layout, because adjacent literals still concatenate and the + operators are unchanged. The same applies to the literal split in the page test's PNG maker and to the line break before dataUrlExpr in its image-size probe.

The include reorder puts cairo-pdf.h ahead of gtest.h. I don't expect either header to depend on the other being included first, but I will still confirm that the file compiles cleanly after the swap. In the macro, only the whitespace before the continuation backslash changes. The body and the #undef and redefinition under TAVRIK_HAVE_FILES stay the same, so what gets skipped is unchanged.

Besides this file, I will run the same pass over the other sources that have the same drift. The page test has a long kMakePng literal, an inline struct Case, and a streamed message on an EXPECT_EQ. The menu bar test has an over-long menuBarTitles comparison. The fake chat server builds its HTTP response in one long expression. The base64 benchmark has long EVP_DecodeBlock, printf and webkit_web_view_evaluate_javascript calls. Each one gets only layout edits, and I will check any literal split in them the same way.

No new test is needed, because nothing's behaviour changes. What has to hold is that the whole suite passes exactly as before, with the same journeys skipped for the same reasons. Running the formatter in check mode over these files afterwards should report nothing. For extra certainty, I can compare the token streams before and after while ignoring whitespace. The only differences should be the include order and the split literals, and each split literal should concatenate back to the original text.